When a file name or a typed value on the command line is not valid UTF-8, writing the JSON run report fails instead of producing a document. The report should always be written, with the bad bytes shown as U+FFFD, and it should name the selected test.

The finish lambda serialises the run document with a plain dump(). nlohmann's dump throws a type_error by default when a string holds invalid UTF-8. Our document copies file names and values as the user gave them, so on such input the report is never written, even though the comment promises it is written whatever the exit status. I pass error_handler_t::replace, with the default indent, indent character and ensure_ascii set to false, so valid text keeps its bytes and only the bad sequences become U+FFFD. The other option, cleaning each string before it goes into the document, would mean touching every place that stores user text. A test should feed a non-UTF-8 file name and check the JSON parses and contains U+FFFD.

Also, test starts as nullptr and, as far as I can tell, nothing sets it before an early finish. So I fill it from the last of the letters whose command reports parsed(). That way any exit after parsing probably names the test. A second test should check that an early failure still reports the chosen test.